Once the SDL audio device has started, stopping the program with Ctrl-C or a plain kill no longer works. SDL takes over SIGINT and SIGTERM when its audio starts up, and all it does with them is put a quit event in its own event queue. This program never reads that queue, so the signals are silently lost and the process keeps running. The program already has its own way of ending on these signals. SDL should leave SIGINT and SIGTERM as they are, so that terminating the program behaves the same with or without audio.

The loader opens the SDL library at runtime. It resolves a fixed set of entry points into an SdlAudioLibrary: InitSubSystem, QuitSubSystem, GetError, the audio device calls, and the queue calls. It returns nothing unless every one resolves. Nothing in that path tells SDL how to behave about signals. SDL's default, when a subsystem initialises, is to install its own SIGINT and SIGTERM handlers that turn the signal into an SDL quit event. We never pump SDL events, so the signal vanishes and the program's own termination handling is bypassed.

SDL exposes a hint for exactly this, SDL_HINT_NO_SIGNAL_HANDLERS. Setting it to "1" before InitSubSystem runs stops SDL from touching the handlers at all. Reinstalling our handlers after SDL init, or polling SDL events to catch the quit event, would also be possible. Both would fight SDL instead of configuring it, and both leave a window where the signal is mishandled. So I'll resolve SDL_SetHint alongside the other symbols. It is part of the required set, so a library missing it counts as incomplete, like any other missing entry. Right after resolution succeeds, I'll set the hint. Doing it in Load guarantees it happens before any caller can reach InitSubSystem through the returned struct. The hint constant comes from the SDL header, which this file probably already includes for the other types. The SdlAudioLibrary struct needs a SetHint member, and that definition still needs a look.

A test should build an SdlToneDevice on the dummy driver and confirm it got a nonzero sample rate, so SDL audio really started. It should then read the current dispositions of SIGTERM and SIGINT with sigaction and expect both to be SIG_DFL. That pins down that SDL installed nothing, assuming the test process itself leaves them at default.